When a profile's hosts table is applied, it replaces the whole hosts file. If the machine's file maps localhost and the table does not, the apply silently drops localhost, and programs that reach the computer by that name fail. Preflight should warn about this beforehand.

Today ReadMachineFacts gathers, of the hosts file, only its path and whether that path can be written. The preflight checks therefore cannot know whether the current file maps localhost. Since the table overwrites the file whole, a missing localhost line in the table is only a loss when the machine has one now. So I read the existing file through ReadHostsFile and turn it into rows with FillHostsGrid, the same path the grid uses, rather than scanning text by hand. I test those rows with a shared NamesLocalhost helper and store the result in MachineFacts. If reading throws, probably because there is no hosts file, the fact stays false: there is nothing to take away, so there is no warning.

NamesLocalhost has to ignore rows that are not written, such as remarks. It has to split a name field on spaces and tabs, because one address can carry several names, and it compares without regard to case. The preflight check warns only when hosts modification is on, the machine maps localhost, and no table row does. Tests should pin down three cases. A table whose localhost row is not written still gets the warning. A row such as "loopback\tLocalHost " passes clean. A machine without a localhost mapping gets no warning.